The file information window says nothing about how a photo was taken. For a photo whose EXIF gives them, it should show the camera, lens, focal length, exposure time, aperture, ISO, date taken and GPS position. A file with none of these keeps the window as it looks now.

Today the picture loader header offers loading, size queries and reductions, but nothing that reads a photo's metadata. I want one call that returns the EXIF facts as ready-made text: "50 mm", "1/250 s", "f/2.8", plus the position in degrees with hemisphere letters. The date taken is a QDateTime, not text, so the window can format it with generalDateText like its other dates. An isEmpty check lets the caller skip the whole section. The call runs in a decoder worker, the same way pictureSize parses untrusted files. The worker sends the fields back as newline-separated text, one line per field, and the date in ISO form.

The call must never throw. A missing file, a file that is no picture, a file without EXIF, a worker failure and a five-second timeout all give empty details, so the window only ever hides the section. The reply path needs a text channel next to the ICC data. The window adds a hidden grid under the existing controls and hides rows whose value is empty. It grows by the section's height plus the layout's spacing, so nothing else moves. A test should write known tags with exiv2 and compare the text of each field. It should also check that the controls keep their geometry and width, and that a plain JPEG shows no details.